A search over a large mail-log directory holds every candidate message in memory, and today each one costs more than it needs to. There is a 56-byte record plus its sort text in a byte store, an offset index sorted by key, and a 12-byte entry per postponer status line. On big log sets this is the main memory cost of a run. I want the per-message footprint cut well down. Matches, flags, counts, linked lines and listing order must stay exactly as they are, so that users see no difference except a lighter run.

Today `MailIndex` keeps records in a `RecordStore`, a realloc-grown byte buffer. Each `MailRecord` is nine 32-bit fields plus the `MessageKey`, 56 bytes in all, followed by its sort text padded to 4 bytes. `index` holds byte offsets into that store and is sorted by key at the end of the SMTP pass. On top of that sorted index sit the hash slots, the binary-search fallback in `FindRecordByKey`, the prefetch helpers for random walks through the store, and `SortAsHeapSortWould`. Each status line becomes a `PostEntry` of position, file and offset.

Most of that width is slack. The time of day needs at most 86 399 seconds, so 17 bits are enough. Several flags can be derived instead of stored: accepted means no reject, passed-RBL means an RBL line without stop, has-post means a linked status line. File indexes fit 16 bits, and so do nearly all "S" and "E" counts. I'll pack seconds and the stored flags into one `stamp`, narrow the file numbers and counts to `uint16_t`, and put the key first. With a `static_assert` on 44 bytes, the size is guarded. Records then go straight into a `PodBuffer<MailRecord>` in scan order, and the offset index and its sort disappear. The key lookup is built at the end of the SMTP pass over positions and dropped after the postponer pass. `FindPositionByKey` then becomes the only lookup, and it is const.

I could keep the byte store and just shrink the fields. But the inline sort text is what forces variable-size records and an offset index at all. Moving it into `sortTexts`, addressed through `sortRefs` (or holding the address value itself for the ip order), lets records be a plain array indexed by position. `CompareRecordsByColumn` then takes positions and reads the refs. For posts, I'll thread a per-message list instead of storing file and position in every entry. The record keeps `lastPost`, and each `PostLink` keeps its offset and the previous link. Since links are appended in scan order, the file follows from `PostFileRange` runs through `PostLinkFile`.

There are edge cases to get right. `kCountElsewhere` (0xFFFF) is reserved, so any count reaching it goes into `bigCounts` by position. `RecordAnnounced` and `RecordEnded` must read through that map, and every caller that summed the raw fields needs to switch to them. Files are limited to `kMaxLogFiles`, and the SMTP, RBL and postponer passes probably need to refuse or report beyond that rather than wrap. A file index that reaches 0xFFFF also needs a look. "First record of a key" now means first in scan order instead of first in key order. I need to check that duplicate keys still link RBL and status lines to the message they did before, and that the postponer pass still attaches lines to the right record. The status filter becomes `FlagsMatchFilter` on `RecordFlags`, so no caller may read `stamp` raw.

Other places have to follow. The SMTP pass appends sort refs through a helper instead of filling trailing bytes. The sort code drops its `SortEntry` copy. `BuildScanDays` becomes const. Declarations of `IndexRecord`, `FindRecordByKey` and `RecordSortText` go away. `SplitLogFields` loses its declaration here, and any remaining user needs a look. The line reader that fills the records also gains a finish step, which lets a handler holding pieces finish while the blocks are alive.

Tests should pin down a few things. `UnpackFlags(PackFlags(f))` must equal `f & kStoredFlags` for every stored bit, including `kMsgRblFlagsMatch`. `RecordFlags` must derive accepted, passed-RBL and has-post exactly. Seconds must survive alongside any flags. Counts at 0xFFFE, 0xFFFF and above must read back right. Post links must come out per message with correct files across file boundaries. Finally, a search on a fixed log set should give the same matches and listing order in every sort column.